The diagram window's public methods for opening a results file and saving the image or table are called open_Click, saveImage_Click and saveTable_Click. These are event-handler-style names, yet tests and other code call them directly as ordinary operations. The names should say what the methods do, in the same plain verb style as openFile, and read naturally wherever they are called. The menu actions, their object names, shortcuts and the behaviour of opening and saving must stay exactly as they are.

At present the File menu's Open, Save image and Save table actions connect their triggered signals to DiagramWindow::open_Click, saveImage_Click and saveTable_Click. The header declares these as public, next to openFile, with comments describing them as operations. The diagram test calls saveImage_Click and saveTable_Click directly to write PNG, SVG and CSV files and to check the error paths. The "_Click" suffix suggests something bound to a button, but these are real commands. The companion input window is getting the same kind of cleanup, for example preview_Click becoming showPreview.

I am renaming the three methods to open, saveImage and saveTable and leaving their bodies alone. open still returns bool so callers can tell whether a file was loaded. The two save methods still return early when diagram_ is null. Because QAction::triggered passes a bool argument and these methods take none, the pointer-to-member connect goes on working after the rename. I keep the action object names "open", "saveImage" and "saveTable", which tests or automation probably find actions by. The member fields saveImage_ and saveTable_ differ from the new method names only by the trailing underscore. That is a little close, but it is legal, so I keep them.

The header declarations and every direct call in the diagram test need the new names. Any other callers in the project still need a search. The test should pass unchanged apart from the call names: the same PNG, SVG and CSV output, and the same three errors for the missing directory and for saving over the input file.